The chart window is awkward in three ways. "Save as…" always starts in the home folder. It ignores where the user's readings file lives and where they saved a chart a minute ago. The window also cannot be closed from the keyboard, while the preview and the About box close with Escape. And a saved or printed chart carries no heading, so a loose PNG or PDF says nothing about which report it belongs to or when it was made. Wanted: a save dialog that starts somewhere sensible, Escape and Ctrl+W to close the window, and saved and printed charts headed with the report's page title and today's date.

Right now saveAs hands QFileDialog::getSaveFileName a fixed start path, the home folder joined with "psychrometric-chart.png". saveTo and printChartClick pass the view's picture, but no heading, to saveChart and printChart, so nothing identifies the output. Apart from the Close button, nothing closes the window; there are no keyboard shortcuts at all.

For the start folder I want an order of preference. First comes the folder of the readings file open in the main window, because charts usually belong beside their data. Next is the folder a chart was last saved in during this run, and last comes home. The chart window doesn't know about the main window's open file, and that file can change after the window opens. So I take a callback, setReadingsFile, holding a std::function<QString()>, and ask it each time the dialog opens rather than storing a path once. The "last folder" lives in a function-local static in the anonymous namespace. That way it outlasts a single ChartWindow and is shared by all of them, but it isn't persisted to settings; "for as long as the program runs" is enough for now. I record it in saveTo, inside the handler but before saveChart runs. Because it is set there, even a save that later fails moves the start folder there, which seems reasonable since the user chose that folder. I pull the logic into a public saveStartPath so a test can check it without driving a modal dialog. I keep the file name in one constant. An empty callback result, or no callback at all, falls through to the next choice.

For closing, I add two QActions on the window itself, one with Escape and one with Ctrl+W, each connected to close. QShortcut would also do it, but an action added to the widget is the plain Qt way and keeps the shortcuts tied to this window.

For the heading, the output side gains a ChartHeading carrying the title and date, plus todaysHeading, which fills in the date from QDate::currentDate in ISO form. Here I build one from calc_.report.QRLabelPageTitle's text and pass its address to both saveChart and printChart. The output code paints a band above the picture: the title on the left, shrunk and then elided to fit beside the date, and the date on the right. The main window still needs a look, since it must call setReadingsFile with its current-file getter, or the first preference never applies.

Tests should check each branch of saveStartPath. With a readings file set, the path is that file's folder plus the name. With no readings file but after a save, it is the saved file's folder. With neither, it is home. A getter returning an empty string must behave like no getter. Tests should also check that Escape and Ctrl+W close the window. Saved PNG, SVG and PDF files should carry the page title and today's date in the heading, and the chart should sit below it, not overlapping.